The source formatting is inconsistent. Some lines run past the project's column limit, some are wrapped where they would fit, includes are out of order in main, and brace and short-body styles vary between files. Please bring the whole tree into line with the project's clang-format style. It must be a pure formatting pass with no change in behaviour, so future diffs stay clean and reviewable.

In main, the QTranslator include sits after cstdio and unistd.h, outside the alphabetical Qt group. Several QStringLiteral calls, such as setApplicationDescription and the home and grab QCommandLineOption constructors, run past the column limit. Elsewhere the pattern repeats: long lines in frmInfo, AppContext, MemoryTree and the benchmark; a one-line function body in frmInfo and one-line if/return pairs in aggregateRegions; an empty constructor body written as {} rather than { }. Some things go the other way. linkConnectString and RecreateRelatedTables are wrapped even though they fit, and kSardinianParents is wrapped when it would fit on one line. All of this points to hand edits drifting from the configured style, not to a logic problem.

The cleanest fix is to run clang-format over every touched file rather than patch individual lines. That way the result matches what the tool will enforce next time. Doing it by hand would just invite more drift. The risk is limited to semantics. Reordering the include is harmless, and none of the string literals or arguments change. The test to pin down is that the build and the existing test suite pass unchanged, ideally with a clang-format check in CI.